The input-file check can only say yes or no, and it prints its own complaint on standard error. Other code needs to learn why a path is unusable and report it in its own way, for example when a path is missing, is a directory, or is a FIFO or device that could block the reader for ever. The current one-line message should stay the same.

Today IsInputFile calls stat, then checks S_ISDIR and S_ISREG. On each failure it calls Fail(path, reason) and compares the result with kExitPPD, so the reason exists only as text on standard error. A caller that wants the reason itself has to repeat the stat logic. I'll move the checks into InputFileProblem. It returns the strerror text, "is a directory", "not a regular file", or an empty string when the path is usable, and the header declares it so other files can call it. I prefer this to adding an out-parameter to IsInputFile, because a plain string keeps the check free of side effects.

IsInputFile stays as a thin wrapper: true when the problem is empty, otherwise whatever the Fail comparison gives, so its behaviour and messages do not change. stat follows links, so a link to a regular file still passes. strerror must be read right after stat, before anything changes errno. Tests should check each of the three messages, the empty result for a regular file and for a link to one, and the unchanged output of IsInputFile.